The history query class keeps every time bound twice: once as a QString and once as a UTF-8 std::string. It also exposes Start(), End(), LowestSpeed() and HighestSpeed() accessors, which probably no longer have callers. This duplication makes the class harder to follow and invites the two copies to drift apart. The query should hold each bound once, in the form the window comparison uses. The unused accessors should go, and filtering behaviour should stay the same.

At the moment the constructor builds m_start and m_end as QStrings of the form "yyyy/mm/dd hh:mm:00". It then copies them into m_startBytes and m_endBytes with toStdString(), and derives the keys from those byte copies. IsOutsideWindow falls back to comparing fixTime, a std::string_view, against the byte copies whenever keys are unavailable. The QString members are only read by the constructor's toStdString() copies and by the Start() and End() accessors. I expect nothing else uses those accessors, or the speed accessors, but I still need to check callers across the project before deleting any of them. The header's QByteArray include looks unneeded too.

My plan is to make m_start and m_end std::string and build them directly from the concatenated QString. I'll move the comment about UTF-8 preserving code-value order next to that conversion, because the byte-wise comparison depends on it. KeyOf then runs on m_start and m_end, and the fallback compares against them. The header comment describing the format moves to the members, and the knots notes move onto m_lowestSpeed and m_highestSpeed. The edge case is a query whose hour or minute text doesn't parse, so m_keyed is false. There the string comparison must behave exactly as before. Tests should pin down window bounds at the exact start and end seconds, records on neighbouring days, and the unkeyed fallback.